The HTTP proxy checks whether head bytes are plain ASCII with a byte-by-byte loop, and it splits head lines into tokens slowly even when they are pure ASCII. I want a shared ASCII check in the UTF-8 utilities and a fast ASCII path for head parsing. Nothing observable should change, so parsing behaviour must stay exactly the same.

Today `lossy_text` walks every byte looking for one at or above 0x80 before it falls back to `utf8_lossy`. `next_token` decodes code point by code point through `whitespace_at` even for plain ASCII heads. I plan to add an `is_ascii` to the UTF-8 utilities. It ORs eight-byte words loaded with `memcpy`, which avoids alignment trouble, then ORs the leftover tail bytes one at a time, and finally masks with 0x80 in every byte. `lossy_text` can then just call it.

The risk is in the word/tail boundary, so the utf8 test should cover the empty string, every length from 1 to 19 filled with 0x7f, and a 0x80 placed at each position. That crosses two word boundaries and the tail. For the tokenizer's ASCII shortcut, an HTTP test should check that `split_whitespace` and `first_token` give the same pieces on mixed input. That means no-break space, U+3000, U+2028, U+0085 and é at the edges, since the fast path has to hand off cleanly when it meets a non-ASCII byte.